The grid and report sources are formatted by hand and not consistently. Many lines run well past 100 columns. Some short functions and if/else chains are squeezed onto one line while similar ones are not, access specifiers sit flush left, and include order is arbitrary. This makes reviews noisy and side-by-side reading awkward. I want one mechanical style applied to these files, kept within 100 columns, so that future changes are judged only on what they do. Behaviour must stay exactly the same: no logic, names or signatures change.

Right now ResultGrid's implementation mixes styles freely. Accessors like rowCount, deletedCount and filteredCount are one-liners that run past 100 columns. initRow has an if / else-if / else chain with bodies on the same line as their conditions, and one arm is aligned by hand across two lines. deleteRow and markModified do the same with short if/else pairs. Signatures such as rowsMove, rowsCopy, compile and aggregateRows overflow the line. The header, the report code and the database reading code show the same habits. Case labels carry their return on the same line, `public:` and `private:` start at column zero, and one include is out of alphabetical order.

The cause is that nothing enforces a style, so each edit followed whoever typed it. Fixing this by hand, file by file, would drift again. I would rather apply one formatter setting across the codebase. It wraps at 100 columns, indents access specifiers two spaces inside four-space bodies, puts case bodies and else-arms on their own lines, and expands non-inline function bodies. It keeps guard-style `if (...) return x;` on one line when it fits and there is no else, and leaves short inline accessors in the header, like filterText, on one line. That matches most of the existing code, so the churn stays limited to the outliers.

The main risk is meaning, not layout. The nested `if (!properties_.empty()) if (auto it = ...; it != properties_.end()) initial = it->second;` in initRow has no else, so splitting it across lines cannot rebind anything. The today/now/null chain keeps its `continue` in the same arm. The ternary in compiled->identity and the remove_if/erase idiom in setItemStatus only get wrapped. The string concatenation in setError is broken between operands, not inside a literal, and the getChild message only moves below its `if (error)`, so the message texts are unchanged. I will still read each wrapped expression once to make sure no operator moved across a boundary in a way that changes precedence.

Sorting includes is the one change that can affect compilation. Moving the db transaction header after the dataview headers only matters if one of them quietly relied on something the other pulled in first. That probably holds, but it needs a clean build to confirm. It is also a reason to keep include sorting on, because it exposes headers that are not self-contained.

Some edits in other files come along with this one. The ResultGrid header's declarations get wrapped to match the definitions. The trailing comment on setSort is re-aligned. The DetailSource class and ReportLines methods in the report code get the same specifier indentation and wrapping. The cell-reading switch in the database code gets case bodies on their own lines. All of it should land together, so there is a single formatting-only change to skip in blame. No hand edits should be mixed in.

For verification, the whole project must build and the existing test suite must pass with no test changes, since no behaviour changes. Going forward, the check worth adding is a formatting gate: run the formatter over the sources and fail if it would change anything. A second run right after this pass should then be a no-op. That shows the setting is stable and the files now conform.